The spectrum command clamps the upper frequency limit to the full sampling rate, so a high --high-hz yields bins all the way up to the rate, past the Nyquist frequency. The limit should stop at half the sampling rate, and the user should get a note on stderr when their value is lowered, while the run still goes on.

Today CmdSpectrum corrects the upper limit with std::min against file.Rate(). Everything above half the rate is a mirror image, so the result carries meaningless bins. With a 1024-point FFT the test gets 1024 samples ("every bin"), where the real spectrum covers 0 to half the rate, both ends included, which is 513 points. The command also lowers the value silently, so the user never learns their --high-hz was ignored. I am putting the clamp into a helper, SpectrumUpperLimitHz. It reports through an out-flag whether it lowered the value, and the dialog's Execute can probably use it too. The note text comes from SpectrumUpperLoweredText, which takes the typed value and the corrected one. This keeps the dialog and CLI wording in one place.

The note goes to stderr with the "vistrel-cli:" prefix, and the status does not change. The existing lower < 0 and lower >= upper corrections then run against the new upper. The --high-hz help text needs to mention the lowering. The test should pin the 513-point count, and it would help to also check that stderr carries the note while status stays 0.